Reading a project, resource or script file can go wrong at unusual paths. If a FIFO is at the path, opening it can block, or it can let a waiting writer go on into a pipe nobody reads. A file held under a lease (for example, a file server's client has it open) makes the read wait with no explanation. Users without rights to a file should still learn what kind of file it is. Wanted: such files are refused without being opened, or waited for with a word on stderr.

Today ReadRegularFile's contract says that a folder, device or pipe fails with a ProjectFileError. The new tests show what goes wrong. Opening a FIFO to find out what it is can release a writer blocked in its own open. A file that another program holds a lease on makes the open wait for the lease to break, silently. I want the path looked at before anything is opened. A folder, device, FIFO or socket is then refused by its kind and never opened, and a user who may not open the file still gets "it is not a regular file" rather than a permission error. For a leased file I keep the blocking-open behaviour. That means waiting until the holder lets go, at most the kernel's lease-break time, and printing one line on stderr if the wait lasts more than a moment.

The header comment has to say all this. The forked-child helper moves to a shared test support header so the loader tests can use it too. Tests should pin three things. A FIFO's waiting writer stays blocked after the read is refused. A leased file is read whole, with exactly one ": waiting for another program to let go of '<path>'" line, and the test is skipped where the file system takes no leases. Root acting as another user sees the kind of file named.